The interface has a bare file list but no way to choose a file: no dialog that browses folders, filters by file kind, takes a typed name and hands the chosen path back to whatever asked for it. The message log also has nowhere to appear on screen. I want a file dialog that can be placed in a layout as `fileDialog`, and a scrollable `console` and a one-line `statusLine` that both show the same message log. These need to behave predictably under keys, the wheel and new messages, and the widget tests should cover them.

The widget tests today drive buttons, switches, sliders, the palette, colour views and a file list. The file list is filled through a window attribute ("file", "update") and sorts folders first, then the matching files. Nothing sits above it. There is no dialog that opens on a request, lets the user move between folders, or returns a result. The message log has no view at all. So the work is two new widgets plus their tests. This file also needs tidying: `cstdio` and `UI_Switch.h` are not used here, and I want the console, file dialog and text field headers instead. The `fs` alias is now used by more than one test, so it moves to namespace scope.

For the dialog, the caller passes a request: a folder, a space-separated list of extensions, a command, and for saves a flag and a default name. The result is a single line handed to a done handler. I prefer that to returning a path through some other channel, because the command line is already the common currency of the UI. The catch is that these lines belong to the caller, so they must not leak into the window's own command stream. The test asserts that `TakeCommands()` comes back empty. The dialog's internal actions, such as changing folder and picking an entry, also run as commands through `RunCommand`, and those must stay inside the dialog as well.

The listing order I want is "../" first, then folders with a trailing slash, then only the files whose extensions were requested, sorted. In a folder holding b.qb, a.vox, c.txt and Sub with "vox qb" requested, that gives "../", "Sub/", "a.vox", "b.qb". When the dialog opens, focus goes to the name field. If the typed name is a folder, Accept moves into that folder instead of finishing. A single pick fills the name field, and a second pick of the same entry counts as a double click and finishes. An open load emits the command followed by the path with no quotes.

A save adds the request's single extension to the name. If the result contains a space it is quoted, so "my shot" becomes "snap scene" followed by the quoted path ending in "my shot.png". Enter accepts and Escape cancels. Cancelling still calls the handler, with an empty line, so the caller always hears back. After a double click or a cancel, the dialog reports that it is closed.

For the console, the window is 200 by 110 with the status line given a minimum height of 20, and I expect five visible lines. I track the newest visible line as `BottomLine`. One wheel notch moves three lines back. Page Up moves by the page minus one line of overlap, so 16 goes to 12. Home puts the oldest line in the top row, which makes the bottom line 4, and Page Up from there goes no further. End and Page Down both stop at the newest line. When the console sits at the bottom it follows new lines as they arrive. When it has been scrolled back, with `ScrollBy(3)` taking 21 to 18, new lines must not move the text under the reader, so it stays at 18. That means the scroll position has to be kept as a line index counted from the oldest end, not as an offset from the newest.

The status line shows the newest message, "line 24" in the test. The tests should pin down the dialog's ordering, filtering, navigation, line format, quoting and isolation from the window, and the console's scroll arithmetic, its clamping at both ends, following and holding its place.